The Info dialog lags behind the other dialogs. Its OK button is a plain push button made bold through its font, so a translated caption with an access-key ampersand or markup does not come out right. The dialog title ignores whether the language file is Unicode. The about text has no line about the installed Word. The support e-mail link should always send a freshly built, readable support archive and never fall back to opening a link. I want the Info dialog to behave like the Options dialog in all of this, with tests that pin each point down.

Today TFormInfo builds ButtonOK as a QPushButton and makes it bold through its font, and the current test checks exactly that: the text "OK" and font().bold(). The title goes straight into the window title. The support archive code and office detection sit behind __has_include guards, so the dialog may be built without them, and the e-mail link then cannot attach anything. The Options dialog is moving to an HtmlButton whose caption is "<b>" plus the language string plus "</b>", to an ElFormCaption created in the constructor, and to AdjustFormCaption and SetFormCaption for the title. The Info dialog should follow the same pattern so the two stay consistent.

For the button I check HtmlCaption() and no longer the font. The tricky part is access keys. A translated caption like "&OK" should lose its first ampersand when it becomes HTML, because an HTML caption has no underline marker. The test data spells out the rule: "&OK" becomes "<b>OK</b>", "&O&K" becomes "<b>O&&K</b>" so that only the first ampersand goes and the second stays escaped, and a caption with no ampersand, such as "Schließen", is only wrapped in bold. To check what the user actually reads, I turn "&&" into "&amp;" and render the caption in a QTextDocument, expecting "OK", "O&K" and "Schließen". Each case feeds the text through ActiveLanguageFile().Parse with an [InfoDialog] section.

For the title, the caption component should survive only with a Unicode language file, while the window title is set in both cases. The test writes a small language file into a QTemporaryDir, either as UTF-16 little-endian with a BOM or as UTF-8, and opens it. It first asserts that IsUnicodeFile agrees with the kind of file written, so a fault in the helper cannot pass as a fault in the dialog. Then FindFormCaption should return a component exactly for the Unicode case, that component's Caption() should be "Über Kalvinora", and windowTitle() should be "Über Kalvinora" either way. Because these tests load language files, I add a cleanup() that calls OpenLanguageFile(QString()). Without it, the "Schließen" parsed last would leak into later tests that expect the built-in "OK".

The about text gains the Word line. The existing test splits the caption into lines, so I add that line 8 equals GetWordInfo() and that the caption ends with "<br><br>" followed by it. Reading that value touches the registry and can throw. The dialog side therefore wraps the call so that a failure spoils only that line, not the whole box. I still need to look at what that wrapper returns on failure, because the test compares against GetWordInfo() directly.

Since the support pieces become unconditional includes, the e-mail link can always build the archive. The test deletes SupportInfo.CAB from GetDataFolder(), shows the form, clicks the "email" link and waits for the fake xdg-email to record its arguments. It expects --subject with the executable's file name, " - " and the version text, then --attach with the archive path, then the support address. The archive must exist afterwards, and cabextract -l must list system.txt, which shows it is a real cabinet and not an empty placeholder. No xdg-open call may appear. That separates this link from the web link, which does open the browser.

The test file therefore needs includes for LanguageFile, Settings, ElFormCaption, HtmlButton and OfficeDetection. The cabinet check needs cabextract on the test machine, and that is probably worth noting wherever the test environment is described.